Printed HTML documents currently come out without page numbers. Each printed page should carry a small header reading "Страница N", right-aligned so that it ends 50 pixels before the right edge of the page, at about 40 pixels from the top. This lets readers keep a multi-page printout in order and refer to pages by number.

Each viewer created in the THtmlFrame constructor already gets handlers for key, mouse-move and mouse-down, but nothing is hooked to printing. I plan to add a static PrintHeader on THtmlFrame with the signature the viewer's OnPrintHeader callback probably expects: sender, a QPainter, the page number and the page width. I'll assign it to that callback next to the other handlers. Making it static keeps it free of frame state, which also lets a test call it directly with a null sender. It draws "Страница " plus the number in 8-point Arial inside a rectangle from x 0 to pageWidth − 50, starting at y 40, using Qt::AlignRight | Qt::AlignTop. That makes the text end at the reference point, the way right-aligned text does on Windows. I'll save and restore the painter around the change of font and background mode so the body printing is not affected. The header needs the QPainter include.

The test paints onto a white 600×100 image and finds the bounding box of the non-white pixels. The right edge should fall between 540 and 550, since glyph side bearings can leave a few pixels short of 550. The top should be at 40 or below. The left edge should sit well left of 500, which proves the label text is drawn and not just the digit.